The GUI tests save their screenshots wherever they happen to point: mostly the system temp folder, sometimes a hard-coded /tmp path. This makes the images hard to find and collect after a run, and it breaks on machines without /tmp. Every test screenshot should land in one configurable, predictable place.

In TestCopyJob::stopEndsAfterTileInHand the running-copy screenshot is built with QDir::temp().filePath("tilewright-copy-running.png"), saved from w->grab(), and its path logged with qInfo. The download, URL-language and HTTP-window tests follow the same pattern, and the HTTP-window one writes straight to a literal /tmp path. I want a single helper, testShotPath, in a shared header TestShots.h. Every test takes its path from that helper, so the choice of folder lives in one place. Only the directory part moves. The file names and the save-and-log pattern stay as they are.

In this file the change is just the include plus the one call site. I still need to check how the helper picks and creates its folder, because the QVERIFY on save() fails if the directory is missing. A test should confirm that the saved file exists at the logged path.